The Listing/Catalogue benchmark reports resident memory per listed item right after the listing is applied and saved. That figure mixes the catalogue's real memory cost with freed heap the allocator has not yet returned to the system. Because of this, it is hard to tell whether a regression is real growth or just allocator slack. I want the benchmark to also report the per-item resident cost that remains once freed memory is handed back, alongside the existing number.

Today BM_ListingCatalogue takes bench::residentBytes() before building a Catalogue over the generated folder. After listing, applying and saving, it divides the resident growth by the file count and stores the result in the resident_bytes_per_item counter. Listing 100,000 files probably produces many short-lived allocations. glibc keeps freed chunks in its arenas, so residency stays inflated after they are freed. The counter therefore overstates what the catalogue actually holds, and it moves with allocator behaviour rather than with our data structures. Replacing the existing counter would lose comparability with earlier runs, and the untrimmed figure still matters as peak-ish pressure. So I keep it and add a second counter beside it.

Inside the iteration, while the catalogue is still alive, I call ::malloc_trim(0), which needs <malloc.h>. Then I measure residency again against the same baseline and store the result as trimmed_bytes_per_item. The trim has to come after the first measurement so the existing number is unchanged, and before the catalogue goes out of scope so its live memory is still counted. malloc_trim is glibc-specific, so this ties the benchmark to that libc. That seems acceptable given the header comment's find -printf usage, but the build setup probably deserves a look. The header comment describing the counters should mention the new figure. As a check, the trimmed value should never exceed the untrimmed one by more than measurement noise.